The polygon routines misbehave when coordinates, sizes or heights sit near the ends of the 32-bit range, or when points lie far apart. Signed arithmetic wraps around (undefined behaviour). Plane coefficients and the depth and height lookups built from them come out wrong. Builders and translation wrap to the opposite side of the range. The column filler can spin through billions of columns that lie off the target. Every routine should instead give sensible, saturated results for any int32 input, and the column filler should only do work for columns the target actually has.

Most of this file computes in int32 or int64 on the assumption that inputs stay small. For example, poly_make_rect forms cx - w and cy + h in plain int32. poly_translate, poly_offset and poly_fill_at add with +=. poly_set_heights negates top and base. diamond_cell_at multiplies cell indices by w and h. poly_snap_cross negates b. Any of these wraps once the values approach INT32_MIN or INT32_MAX. The helper gfx16_clamp32 already takes an int64 and saturates it, so I widen each of these steps to int64 and clamp the result back. For the moving functions, a small add helper keeps that readable.

The plane code is harder. In plane_from_points, the differences of two int32 values reach about 2^32, so the cross-product terms reach about 2^64 and overflow int64. The constant d multiplies those again by a coordinate. gcd_or_one also calls std::llabs, which is undefined for INT64_MIN. Clamping the inputs would silently change the plane, so I move the whole computation to __int128, which holds every intermediate. I replace std::gcd with a short Euclid loop on the wide type, which lets the <numeric> include go. screen_formula and poly_base_height_at then evaluate a x + b y + d in the same wide type and saturate to int32 at the end. Whether every compiler the project targets accepts __int128 still needs a look.

cross_test and line_splits_poly only use the sign of a 2D cross product, but that product has the same 2^64-plus range. Rather than pulling 128-bit multiplication into these hot loops, I form the terms in double, which cannot overflow here. poly_nearest_point gets the same treatment for its squared distance. Its best_d stays int64 and starts at 999999, so the comparison mixes a double with an int64. That still needs checking, but the starting threshold is unchanged.

poly_convex_hull seeds its first reference edge as a point 100 above the start, going to the start. Subtracting 100 from a y near INT32_MIN wraps. Only the edge's direction matters, so I write it as (0, 0) to (0, 100), which no start position can overflow.

poly_fill_columns currently loops from the smallest to the largest point x. For polygons spread across the range, that is billions of iterations, nearly all clipped away. I bound the loop to columns 0 through target->width - 1, and to nothing when target is null. That matches what the header already promises about clipping columns to 0..width - 1, and its declaration gains a comment saying so. The per-column y bounds already go through gfx16_clamp32. lowered and poly_side_faces subtract heights from y and also get widened and clamped.

Tests should cover several cases. A plane through three widely separated points should yield correct, gcd-reduced coefficients, and poly_base_height_at should return the expected height rather than garbage. poly_translate and poly_offset near INT32_MAX should saturate rather than wrap. poly_make_rect and poly_make_diamond with a centre at an extreme should keep their corners on the right side. poly_set_heights with INT32_MIN should give a clamped d. poly_fill_columns with a huge x span should return promptly and touch only target columns, and a null target should draw nothing. cross_test-based containment should still work for points far apart.